The document object exposes its opened state (source format, file header, range header, point count and intensity values) as public data members that anyone can read or overwrite. That makes it hard to tell where the document is changed, and it lets callers leave the header, point count and values out of step with each other. The document should offer read access to this state, plus a deliberate, clearly named way to edit the headers. The NACS import tests, like the other format tests, must use that interface and keep checking exactly the same values.

Today the NACS tests open a synthetic file and then reach straight into the document's fields. They compare `doc->source_format` to `SourceFormat::Nacs` and bind `const RawFileHeader& h = doc->file_header` and `const RawRangeHeader& r = doc->range_header`. They check `doc->point_count` and index into `doc->intensities`. Every test does this: the compressed-counts file, title handling, date words, the extension block mark, geometry, scan type rules, point rounding, temperature, multi-range files, short data and damaged files. Once the document keeps these members private, none of these tests compile.

The underlying need is encapsulation of the document class, probably `CTalvorDoc`, the type used directly in the Raw4 tests. Public fields let any code rewrite the header or the value vector without the document knowing. Reads and edits should be separate. For reads, the document gets `source_format()`, `file_header()`, `range_header()`, `point_count()` and `values()`. Editing the headers goes through `edit_file_header()` and `edit_range_header()`. The values are now `values()` rather than `intensities`, so the tests follow that name.

Most call sites here are one-off reads, such as `FieldText(doc->file_header().sample_name)` or `doc->range_header().step_count`, so the read accessors are the natural fit. The compressed-counts test is different. It binds a long-lived `const` reference to the whole file and range headers and checks many fields through it. There I bind to `edit_file_header()` and `edit_range_header()`. That guarantees the reference aliases the stored record, whatever the read accessor returns, and it matches what the Diffrac11, D5000 and Raw4 tests do in the same situation. I could instead use `file_header()` everywhere, but I'd need to confirm it returns a reference and not a copy before binding to it. For the values, `const std::vector<float>& v = doc->values()` stays as a reference binding. If `values()` returned by value, lifetime extension would still make that correct.

Some details need care. In the title test, `doc` is reassigned from `Open(s)` several times. The accessors are called on the current object each time, so no stale reference survives a reassignment; only the compressed-counts test holds references, and it never reassigns. In the multi-range test, `first`, `second` and `third` are separate documents, and `third` is only checked for `usage_error`, which already goes through `last_open()`. The damaged-file loop checks `source_format()` while `last_open().level` is `Failure`. That shows the format is still recorded on a failed open, and the accessor has to return it in that state.

These tests are not the only call sites. The Diffrac11, D5000 and Raw4 tests get the same mechanical conversion. Production code that writes into `file_header`, `range_header`, `point_count` or `intensities` also needs a look. It either moves to the edit accessors or to whatever document methods keep the count and values consistent. I'll search for every remaining member access before building.

The tests should pin down that nothing observable changes. Every expected value stays as it was: sample name and comment text, dates such as "03/15/98", the 150 and 11 point counts, the zero fill after point 110 with its warning, and kUnknownCode for a missing extension. The only change is how the tests reach the state. If any of them fail after the conversion, the accessors are returning something other than the stored state, and that is the bug to find.